On X11, running vyr with --wallpaper puts the program in a desktop window that covers the whole screen. It is still drawn as if it were an ordinary single window, so on a multi-monitor setup one picture is stretched across every display instead of each monitor getting its own. The wallpaper on X11 should behave like fullscreen output and show a separate picture on each monitor.

Right now useDesktopSurfaces returns SURFACES_READY in two cases: when the Wayland layer-shell surfaces are set up, and when the X11 branch has created a desktop window and attached to it with useHostWindow. vyrMain cannot tell these apart. After Platform.createWindow it only calls windowCreated(1, 0) for the ready case when windowId is -1, which is meant for the Wayland surfaces. The X11 desktop window is treated like any hosted window, so the renderer does not know it spans several monitors. I want a separate result, SURFACES_DESKTOP_WINDOW, so the X11 path can take its own step without changing the Wayland path. Using a new enum value keeps the existing SURFACES_READY check exactly as it is.

For the desktop window I plan to set ApplicationData.fullScreen and activeFullScreen to 1 and then call readMonitors, from app/monitors.h, so the usual fullscreen per-monitor layout applies. I should check that readMonitors is safe to call after useHostWindow has attached, and that it reads monitor geometry relative to the root window, since the desktop window covers the whole screen. Any other code that compares surfaces against SURFACES_READY or SURFACES_FAILED should probably be looked over so the new value is not missed. A test should confirm that with DISPLAY set and no WAYLAND_DISPLAY, --wallpaper ends up fullscreen with one picture per monitor, and that the Wayland wallpaper and screen saver paths do not change.